The file removal pass calls the window code directly: it shows the shared-file question through the message box, asks about read-only files through the prompt dialog, and reports progress through the progress bar. At the same time, the window module reaches back into the removal code to run the check for files in use and to do the progress accounting. The two layers depend on each other. I want the removal passes to stop depending on any window, so that they can run with no windows present. I also want the window module to stop touching files.

Today the file pass calls ShowMessage for the shared-file question (message 10) and AskReadOnlyFile for read-only files. It reports progress through ReportProgress, which lives in the window module next to ProgressTotal, PercentOf and the pass bases. That module also holds CheckFilesInUse. That function builds each guarded record's path with BuildFileRecordPath and asks IsFileLocked about WorkPath, which is why the module includes file_pass.h, primitives.h and path_buffer.h. The window layer and the removal layer therefore include each other. The cycle comes from the window layer owning work that belongs to the passes.

I'll give the passes a table of callbacks, PassUi, in a new removal/progress module. ProgressTotal, PercentOf, ReportProgress and the pass bases move there too. The run layer fills the table in ConnectPassUi with SetProgress, AskReadOnlyFile and ShowMessage. MainWindow moves into the window module, since it now owns its message boxes. I prefer the table to simply moving the headers around: an include swap would keep the passes calling window functions by name. With the table, the table is the only thing the passes know about the UI.

CheckFilesInUse moves into the file pass because it builds the same paths. Its behaviour stays as it is, including skipping a record whose path does not fit WorkPath.

The important case is the empty table. An unset ShowProgress means ReportProgress does nothing. An unset AskQuestion must count as "do not remove the shared file", which matches the existing No answer. An unset AskReadOnlyFile must count as No, so the file stays. That is the cautious choice and needs a comment.

The callers that open the progress dialog and run the check need a look, to make sure ConnectPassUi runs before any pass does.

A test should run RemoveInstalledFiles with an empty PassUi and show that shared and read-only files are kept and nothing crashes. A second test should fill the table with stubs and check that the answers are followed and that progress reaches 100.